When the app updates itself through the administrator step, any refusal from that step reaches the user only as "Failed to move the new app into place", even when the step knows the real reason: a bad archive link, a version that is not newer, or a bundle in the wrong kind of place. The step also waits for its input for as long as the caller keeps it open. It acts on whatever the bundle path leads to at that moment. Its cleanup may remove a folder that still holds the only copy of the old bundle. The step should refuse clearly, finish in bounded time, and replace only the bundle the user is running.

Today `administrator_step` takes a `StepInput` that carries the bundle as a path and reports only `left_at` through an out-parameter. Before the step runs, `open_folder_nofollow` walks the path with no link on the way. It does not check who may change the folders above the bundle. It does not check that the bundle there is still the one whose program started the step. `remove_stale_work` removes any root-owned, root-only folder in the parent that no running step holds. That includes a folder where a failed exchange left the old bundle. On the user's side, `privileged_install` turns every failure except the left-at case into MOVE_FAILED. So a clear reason such as a link pointing outside the bundle is lost.

I want the step to act on something already opened, not on a path. The tree code is gaining `open_bundle`, which returns a `BundlePlace` holding the parent and bundle descriptors. It refuses unless every folder above is root's and writable by nobody else, with a sticky exception for the case where the entry below is root's. Here I forward-declare `BundlePlace` and change the step's signature to take it first, so the caller opens the place once. That replaces passing `bundle` in `StepInput`. To tie the bundle to the running program, `StepInput` gets a `FileId` of device and inode called `running`. The step exchanges only while bin/<program> is still that file. Comparing by identity rather than by name catches a bundle swapped under the same path.

The out-parameter becomes a `StepEnd`, which keeps `left_at` and adds `told`. `told` marks a refusal the user's side should show in its own words, not a fault of the exchange. In the tests, that path shows up as exit status 4 with the text on standard output. On the user's side, `privileged_install` shows that text only when it is one short line of valid UTF-8. Control characters go, only the first line counts, and long text is cut. The tests expect 200 "é" to come back as 150. Invalid UTF-8 or empty output still falls back to MOVE_FAILED. That is why `valid_utf8` moves out of the anonymous namespace and gets declared in the text helpers.

For input, the step should not wait forever on a caller that never closes its stream. I add `STEP_INPUT_DEADLINE` of 30 seconds from the step's start. I also add a `StepRequest` that keeps the bytes as read, with an `archive_at` offset and accessors for the signature line and the archive. `read_step_request` reads until end of stream or the deadline, taking an optional `Clock` so tests can move time without sleeping. Test builds may shorten the deadline through a root-owned file beside the bundle named with `TEST_DEADLINE_SUFFIX`, alongside the existing test key.

Cleanup changes meaning too. `remove_stale_work` should remove only folders a step has marked as its own. A folder still holding an old bundle that could not be put back must carry no mark and stay. The step should also clear old work only after verification passes, so a rejected archive touches nothing. The benchmark and other callers need updating: they create bin/<program>, stat it for `running`, call `open_bundle`, and pass a `StepEnd`.

Tests should pin several behaviours. A runner that prints one line and exits 4 shows exactly that line. Escape and carriage-return bytes are dropped and only the first line shown. Over-long text is cut at a character boundary. Invalid bytes or no output give MOVE_FAILED. An input that never ends is refused at the deadline. A bundle whose bin/<program> is a different file is not exchanged. An unmarked work folder survives cleanup.